The clash property tests repeat the same scaffolding for every property. Each test has its own data function that only calls a shared scenario builder, and each starts with the same three plain fetches. The test files also each carry their own metatype declarations for the canvas enums and the layout spec, plus a small helper just to build a layout spec with default alignments. I want the scenario table, covering both modes, the five layouts and the seeds, declared once and applied to every property. Adding a property should not mean copying boilerplate, and the shared types should not be declared again in every test file.

Right now TestClashProperties has three property slots: paintNeverLeavesAClash, sweepSettlesEverythingAtOnce and sweepMatchesThePlainRule. Each has a matching _data slot, and each of those only calls the private addScenarios. That function adds the mode, layout and seed columns, then fills rows for Hires and Multicolor across the five named layouts. Every test body then pulls those three values with QFETCH. The scenarios are the same for all three properties, so the per-test data functions repeat the same call and nothing else.

QTest already handles this case. If I rename addScenarios to initTestCase_data, its table becomes global data. Every test function then runs once per global row, and the bodies read the values with QFETCH_GLOBAL. That lets me delete the three _data slots and the private declaration, and a new property only needs a slot and a body. I considered keeping addScenarios and calling it from each _data function, as happens today, but that is the repetition I want gone. Mixing local and global data is also awkward when no test needs extra columns. One thing to keep in mind: once global data exists, every slot in this class runs for every scenario. That fits here, because every property is meant to hold for every scenario, and I'll put a comment above initTestCase_data saying so. A later test that doesn't want the scenarios would belong in another class. The fetches must switch to QFETCH_GLOBAL everywhere. A leftover plain QFETCH would fail to find the column, because there is no local table anymore.

The layoutOf helper only packaged a CanvasLayout with two SpriteAlignment values that default to Left. I'll write CanvasLayoutSpec braces directly. That only keeps the "bitmap", "sides" and "top/bottom left" rows the same if the struct's own member defaults are Left, so I need to confirm that in the header. The rows named "top/bottom right" and "top/bottom mixed" spell out both alignments, so they don't depend on defaults.

This file and the sprite strip test both declare Q_DECLARE_METATYPE for CanvasMode, and the latter also declares it for SpriteStripSide and SpriteAlignment. This file also declares CanvasLayoutSpec. Declaring these per test file is fragile and can collide. I'm removing them here on the understanding that the types are declared as metatypes next to their definitions. That header change has to land together with this one, or addColumn and QFETCH_GLOBAL won't compile, so I'll check that all four types are covered.

In the sprite strip test, occupancy existed only to produce the '#'/'.' picture for two QCOMPAREs in the alignment scenario. Those checks repeat what the reduction-rect and veto assertions already pin down more precisely. I'll drop the helper and keep the two expected pictures as a comment: "#.#######....." for left-aligned and "##.#######...." for right-aligned. That way the reader still sees why right alignment spends nine columns. gridOf and stripOf stay, since other tests still use them.

To check the result, the test output should list each property once per mode/layout/seed row, with the same row names as before. The property bodies are unchanged apart from how they fetch, so each scenario should pass or fail exactly as it did with per-test data. It's also worth confirming that the tests still build once the local metatype declarations are gone. That is the check that the shared declarations really exist.